The report logic test mixes two concerns. Besides page layout, the clinical summary and EDF export, it also checks how the general data file is read. That covers a missing file, a file too short to hold the unit lines, and a folder sitting where the file should be. Because of this, the test depends on the general data code and builds patient data for its sample study. I want this test to cover only page layout, the clinical summary and EDF export, with a header comment that says so. General data handling should be tested where it belongs and not through the report test.

Right now `TestReportLogic` includes the general data header. It has a `linesOf` helper that flattens a `UnitTexts` into five strings, and a `generalDataFileEdges` case. That case checks four things: `readGeneralData` on a missing file returns an empty `GeneralData`; `loadUnits` leaves the units alone and creates no file; a four-line file clears all five units; and a folder in the file's place throws `FileError` while the units stay as they were. A private `path()` helper points into the temporary folder at `kGeneralDataFileName`. The `study()` builder also fills `in.patient` and `in.patientCode` with a sample name, birth date and code.

None of this is about reports. I want the case, its helpers and the include gone, so the test's dependencies match what it claims to cover, and the class comment should stop mentioning general data. I would rather move these edge cases than weaken them in place. Before I delete them, I need to confirm the same checks exist in a test that owns the general data code, or add them there. Otherwise the missing-file, short-file and folder-in-place behaviour loses its coverage.

Dropping the patient fields from `study()` is the part that needs care. The patient value type probably comes in through the general data header, so it has to go along with the include. The EDF cases then build their input with whatever defaults `EdfExportInput` gives for patient and code. I have to look through the remaining EDF assertions for anything that compares header bytes or text derived from the accented name, the birth date or "00000012". Any such expectation would need to change, or that check would move to a place where patient data can be set.

`m_tmp` and the per-case `init` stay, because the export cases probably still write into a fresh folder. Only `path()` goes, since nothing besides it and the general data case uses `kGeneralDataFileName`. After the edit the suite should build without the general data header. The layout, summary and export cases should pass with the same assertions as before, apart from any patient-dependent ones I find and adjust.